The same small helper that reads an option's value appears three times, once in each command-line parsing file: the run command, the air options and the world options. It accepts either "--option=VALUE" or "--option VALUE" and reports a usage error when the value is missing. The copies are identical, so a fix to one can drift from the others. The option parsers should share one definition and behave exactly as they do now.

In this file, valueOf sits in the run command's parser. It looks at args[i]. If the argument is longer than the option name and starts with the name followed by "=", it returns the rest. Otherwise it throws UsageError("<option> needs a value") when no argument follows, or it advances i and returns the next one. The air-option and world-option files each hold the same body. I am moving it once into the header that already declares UsageError, as an inline function named optionValue, so every parser includes it from there. Making it inline keeps the header free of link conflicts when several translation units include it. Keeping the signature, including the index passed by reference, means each caller only needs a rename. That covers --duration, --fault and --driver-path here, and the calls in the other two files. Their own later checks, such as empty --driver-path, --pcap or --tap values, stay where they are.

Behaviour must not change, so a test should pin down the edge cases. The "=" form with an empty value returns an empty string; it does not consume the next argument, so the later emptiness checks still fire. A bare option name as the last argument gives the "needs a value" message. The spaced form moves i on to the value. An argument that only shares a prefix with an option should not be taken as that option's "=" form.